In cache mode, the gateway takes writes from the master, stores them in its ring on the stick, and forwards them when the network is back. If the PLC address is a host name and the configured name server never answers, that lookup can wait a very long time. During that wait, no write arriving on the line may be refused or left waiting. This outage is exactly what cache mode is for. Every write should still get its normal echo and end up in the ring.

Cache mode promises that the master keeps working while the PLC side is unreachable. A name server that stays silent is one of the ways to be unreachable, and probably the least obvious one. A resolver can hold a single lookup for many seconds. If the part of the program that answers the serial line ends up waiting behind that lookup, the master sees time-outs or refusals instead of echoes. I still need to look at where the lookup of MOD_KORVANE_ADDR actually runs in cache mode, and make sure it cannot stall the path that acknowledges a write and pushes it into the ring. The direct-mode side gets its own test, which expects exception 10 quickly instead of a stall.

To reproduce this, the test world needs a name server that receives queries and never replies. I'll add a helper that binds a UDP socket on 127.0.0.1:53 inside the world's network namespace. It shares the namespace-switching code with listen_tcp, so I'll pull that code out into a common socket helper. Then I override /etc/resolv.conf to point at that address and set ADDR to plc.invalid. The rest is an ordinary cache-mode setup with a 500 ms time-out. The test sends 120 writes to register 0x0400 and requires each answer to equal the request with its CRC, so all 120 must be acknowledged. It then waits up to 5000 ms for records() to reach 120. I close the silent socket at the end so nothing leaks into later tests.

While I'm in this file, I'll also make the existing late-answer test print how many times the first and second writes were executed. That test allows up to two executions of each, and the actual counts are worth seeing in the output.